Skins can hold animate objects, buttons that play a row of frames, and the frame now reads and draws them. The frame-record reader test does not cover them yet. It samples one record of each frame kind, checks that every field changes what the frame makes, and checks that the sampler holds records of every kind. Animate records are in none of these checks. The sampler's animate button should join them, including its restore pictures and how its frames advance while the pointer rests on it and after it leaves. Without this, a field the frame drops for animate buttons goes unnoticed.

The test takes one record of each frame kind from `kRecords`: caption, rollupbutton, pinbutton, roundbutton and badge. For each field it checks that changing the field changes what the `Observer` reports. Fields that cannot matter for a kind are listed in `kNotForTheKind`. Fields that only matter once another field is on are listed in `kNeeds`, keyed by field name alone. The kinds test expects exactly caption, stdbutton, button and userobject. The animate kind exists now, so I add the sampler's "spinner" record to `kRecords` and add "animate" to the expected kinds. The sampler itself probably needs that record; I have to check it is there with a picture and frames.

Some spinner fields never show, and the test must not demand them. An animate object's hot look is its frames, so `activeskinrect` and `restoreactiverect` go into `kNotForTheKind`. It also never cross-fades, so `morphing` and `morphkind` go there too. These are pairs with the record name, so other kinds keep their checks.

The restore pictures are harder. The drawing code uses the restore rectangles only when `restoreRect` is non-empty and the object is in its restore situation. An animate object lying in a picture is placed along the caption like a caption button. My reading is that a caption button of the same command probably comes first there, so the restore look only shows when the spinner lies at its own place on the frame. I therefore need `skinrectinapicture` false and `command` set to RollUp before `restorerect` or `restorehint` can matter. `restoredownrect` and `restoreinactiverect` also need a non-empty `restorerect`; I pick Rect{25, 0, 50, 19}.

These needs belong to one record, not to the field name: `kNeeds` is keyed by name, and a caption's `restorerect` must not pick them up. So I keep a second map keyed by (record, field) and join both lists in one helper, `needsOf`. The `prepared` and `plainFor` lambdas then use that helper instead of reading `kNeeds` directly. The cache key in `plainFor` is built from the record name and the field names only, not their values. That still tells the plain and looks sets apart, because the looks set adds `restorerect`.

The Observer has to see the spinner and play it. When it builds its objects it calls `applyBorderIcons`. Custom buttons, whose command is the default, now stay hidden unless the window says to show them. The spinner counts as one of those, so the Observer passes a callback that answers true for every name. In `animationTiming`, animate objects get their own branch. It calls `enter(true)` and counts ticks up to a cap of 60, then calls `leave(true)` and counts up to 1000. Each tick logs the frame reached, and each run ends with the tick count. This way frame-count and timing fields show up as changes in the output. The caps keep a looping animation from running forever, and `stepped` is shared between ticks. The frame kind also has to accept animate objects among the placeable command buttons, and draw them from their frames. That work belongs to the layout and drawing code, not to this test.

With this in place, the test should pin down three things. Every spinner field, except the four excluded, must change what the Observer reports once its needs are set. The restore down and inactive pictures must show only when the restore rectangle exists. The sampler's kinds must now include "animate".